Reading a card today never asks the two web services for the patient's adult-prevention eligibility or for referral data, so staff have to look those up separately. Reading should include both queries whenever the app provides the helpers these services need, and skip them cleanly when it doesn't.

Right now the window's Deps struct hands in the control software, pinger, prompts, clock and a browser factory. The read flow is built from those alone, so it has no way to reach the health-promotion library or the VPN add-on that the two services depend on. I want the window to receive them the same way it receives everything else: as raw non-owning pointers in Deps, forward-declared in the header, defaulting to nullptr. Passing them through Deps keeps main the one place that builds the real HpaBhpLibrary and CsHisXAddOn from the app path. It also lets tests leave them out.

A null pointer has to mean "don't ask that service," so each read step gets wired only when its helper is present. I'll comment that on the fields. The window test fixture then sets both to nullptr by default, which leaves existing read tests unchanged. Later tests can plug in fakes and check that each query runs only when its helper is given.